The AM scan module's header spells its hook event IDs as bare hex literals (0x11908c, 0x119101, 0x332009 and so on). That duplicates the project's event ID table and can silently drift from it. The module also builds, fills, sends and releases events by hand with raw qaxd_event_t pointers, so ownership of the scan request and the event itself is easy to get wrong. I want the header to take these IDs from the shared definitions, and the deferred-scan path to take its scan event with clear ownership, matching the rest of the daemon.

Today the header defines AMSCAN_EV_RT_OPEN, _CLOSE, _MODIFY, _1C0, _1C1, AMSCAN_EV_PROC_101 and AMSCAN_EV_KERNEL_CACHE_PURGE as hex constants. The event dispatcher and command bridge code have the same problem, with literal ranges like 0x119101..0x119104 and a private CMD_HANDLER_MODULE_ID. The dispatcher and process IDs should have named constants in the event ID headers. The kernel-hook purge ID is probably named there too, as QAXD_EVENT_KHOOK_KERNEL_CACHE_PURGE, though that still needs a look. I'll keep the AMSCAN_EV_* aliases so the switch in RecvEvent doesn't churn, and point each one at the shared name. The values must match exactly. A quick static_assert or test comparing each alias to its old literal would pin that down.

The second problem is the hand-managed scan event. DoScan calls qaxd_event_alloc, sets to, from and type, attaches the request, and later has to release the event. When it goes through SendToDeferScan, a raw qaxd_event_t* scanEvent crosses the call, and neither side clearly owns it. I'm moving DoScan to the qaxd::Event handle. It builds the event with its endpoints, its type and the request lent through qaxd::lent, since the request stays the caller's. SendToDeferScan then takes a qaxd::Event by value, so ownership moves into the deferred path and it is released exactly once. I'm passing by value rather than by reference because a reference would leave the question of who frees the event open again.

The header needs qaxd_event_handle.h for qaxd::Event. The SendToDeferScan definition, and every call site, have to move to the new signature, passing the scan with std::move. Tests should check three things: a deferred scan releases its event once, the lent request survives after send, and allocation failure still sets QAXD_DISPATCH_ACTION_FAILED.